A personal greeting typed without an extension is recorded to the wrong place when the data folder's path contains a dot, as in "~/.local/share/Ringvale". The name "Bob" should become "Bob.wav" inside the Greetings folder, whatever dots the folders above have.

Today ForceWavExtension looks for the last '.' anywhere in the path. If the file name has no dot but a folder above it does, that dot is taken as the extension. Everything after it is cut off and replaced with "wav", so ".../.local/share/Ringvale/Greetings/Bob" turns into ".../.wav" or something close to it. The fix has to confine the search to the file name. I take the position just after the last '/' as the start of the name and only treat the last dot as an extension when it falls after that start. Otherwise I append ".wav". Using dot <= name, not dot < name, also means a name that begins with a dot counts as having no extension, so ".foo" becomes ".foo.wav" where it used to become ".wav". The dot < 0 case still appends, and a bare name with no '/' still works because the name starts at index 0. Only '/' is treated as a separator, which is probably fine for Qt-style paths.

A test should set the profile folder to one with ".local" in its path and type "Bob" into the greeting field in the dialog. It should check that the recorder is given the folder's "Greetings/Bob.wav" and that the field then reads "Bob.wav".